During a Normal wait (the walking frames), the game blocks outright. The window stops painting and stops answering the desktop, so it can look hung. The Yielding waits keep it alive only by polling in one-millisecond slices. Every wait, whatever its mode, should keep the window alive without busy polling, and input should still be dropped while the game is busy.

Today Pause and PacedRun::Pause get their span and a yielding flag from WaitOf, then call WaitUntil. For Normal, WaitUntil just calls sleep_until, and nothing is painted or answered until the wait ends. For the Yielding modes it loops: YieldToEvents, then a sleep of at most 1 ms, until the deadline. That polls needlessly and leaves walking frames unresponsive. Adding YieldToEvents to the Normal path would make it responsive too, but it keeps the polling loop. I would rather hand the whole deadline to the view, since only the view can sleep until either an event or the time. So FieldView gains a LiveUntil hook. Its default sleeps until the deadline, for the windowless case. The yielding flag goes away, and WaitUntil calls onUnguardedYield when the game is not Busy.

The mode comments in the header have to change. The modes now differ only in length: YieldingTenth is a tenth. PacedRun's note should say that a run that fell behind still lets the window handle what is pending. The test should pin down three things. Every wait with time in it reaches LiveUntil exactly once, with a deadline of now plus the span. A zero, negative, unknown-mode or zero-pace wait never reaches it. An unguarded wait is reported only when the game is not busy.